The connection scheduler starts an extra worker whenever the queue of ready connections is longer than the number of idle workers. A burst of short requests therefore spawns threads up to the cap, even though the existing workers would clear the burst in moments. More workers should be added only when the queued connections have actually waited for a while, meaning every worker is stuck in a blocking handler.

Right now `enqueue` marks the entry Running and pushes it. Then, if `m_queue.size() > m_idleWorkers` and the cap isn't reached, it calls `startWorker` at once. That check happens on every enqueue. Any burst larger than the idle count starts threads, which later retire after `kIdleWorkerLifetime`. The rule looks only at queue length, but the real signal is a lack of progress. A queue that drains quickly doesn't need more workers.

I'll track a progress time, `m_lastProgress`. It is set when the queue goes from empty to non-empty, and each time a worker pops an entry in `workerLoop`. The epoll loop then calls a new `growIfStalled(now)` right after `expireDeadlines`. That function starts one worker only when the queue is non-empty, no worker is idle, the cap allows it, and at least `kStallBeforeNewWorker` (10 ms) has passed since the last progress. After starting a worker it resets the progress time. This gives at most one new worker per stall interval instead of a flood.

For the loop to wake up in time, `nextTimeoutMs` has to cap its sleep at that interval whenever the queue is non-empty. I'm keeping the check in the loop rather than in `enqueue` because a stall is only visible over time.

Tests should pin down three things. A burst of quick handlers must leave the worker count unchanged. Blocking handlers must add workers one at a time, about one per interval, up to `maxWorkers`. A non-empty queue with an idle worker must not grow the pool.